The board choice accepts only the simulated board, a ppdev parallel port or direct port I/O. Many machines no longer have a parallel port, so people need a USB FTDI adapter in bit-bang mode: the first one found, or one picked by serial number, with the status line naming the adapter. We also need a way to exercise that path without hardware: the simulated board reached through a simulated FT232R or FT232H adapter. The VCD trace should keep working on these paths, and an unknown board name should be rejected with a message listing every accepted form.

Today OpenBoard splits on the kind. "sim" goes to OpenSimulation, and anything else goes to OpenHardware, which builds a SteadyClock and a ppdev or direct port. ValidateBoardOptions allows the empty kind, "sim", "ppdev", "direct" and "ppdev:" followed by a path. After opening, if a trace file was asked for, the port is wrapped in a TracingPort. Nothing here knows about a USB adapter, so there is no place for one.

I want two new families of kinds. The first is "ftdi" or "ftdi:SERIAL", and a bare "ftdi:" with nothing after it must still fail. The second is "sim:ft232r" and "sim:ft232h". Two small predicates, IsFtdi and IsSimulatedAdapter, keep the validation and the dispatch in step. The error text in the validation lists every form so the user can see what went wrong.

The real adapter goes through an FtdiPort opened over LibFtdiCalls, with the serial string passed along (empty means the first adapter found). Its description starts generic and is replaced by the port's own Name once it opens, so a failed open still says it was an FTDI adapter. The key difference from the parallel ports is that FtdiPort queues its writes. If nothing sends the queue before a delay or a time reading, the timing the line layer relies on falls apart. I could make every caller flush, but the clock is already the place every wait passes through. So I wrap whatever clock is in use in a FlushingClock whose callback flushes the port. The lambda captures the port by reference. The FtdiPort is moved into opened.port afterwards, so the object stays alive alongside the clock in the same bundle, though the lifetime order inside Board probably deserves a look.

The simulated adapter reuses OpenSimulation unchanged and then reroutes its port. The adapter itself paces the pins, so I set accessTimeNs on the SimulatedBoard to zero to avoid counting access time twice. The PeekStatus callback lets the adapter read status without side effects, and Time and Pacer come from the simulation. The adapter model is picked by kind. The trace is the subtle part. Tracing the outer FtdiPort would record writes when they are queued, not when the pins actually change. So in this path the TracingPort sits between the adapter and the simulated board, and board.trace gets set there. The general tracing step in OpenBoard then needs a `!board.trace` guard so it does not wrap a second time. If opening the trace fails, board.error is set and an empty Opened comes back, and the existing inert-port handling should take over as it does for other failures.

Around this, the CLI's --sim-strict check has to accept "sim:" kinds, because they still have board.simulation. The option help and the header comments need the new forms. The check command prints the board description so the user sees which adapter answered.

Tests should cover these points. Validation accepts "ftdi", "ftdi:X", "sim:ft232r" and "sim:ft232h", and rejects "ftdi:" and "sim:other". A simulated-adapter board with a trace writes exactly one trace, taken at pin-change time. Waits on the clock flush queued writes, so a read after a delay sees the values that were written. The description reads "Placa: simulada tras un … simulado". And an open failure on the FTDI path leaves an error with a usable inert board.